The rehearsal-check tests write the operator-facing "file is empty" message (文件是空的) as a literal string in several places: the picture, music and movie data tables, and the summary-shortening test. If that wording is ever changed, or the message is moved to one shared place, these tests have to be hunted down and edited by hand, and a stale copy could drift from what the product actually shows. The tests should compare against the same source of the text that the application uses, so there is one place where the wording lives.

Today TestRehearsalCheck has the Chinese text for an empty file spelled out five times. The picture_data, music_data and movie_data tables each have an "empty" row that expects "文件是空的". summaryShortensLongLists fills report.photos with fifteen Problems whose message is that same literal, then checks that the summary contains "9.jpg：文件是空的". Nothing ties these copies to what RehearsalCheck itself reports. The tests pass only because two strings happen to be typed the same way.

Other test files are being moved onto shared text accessors. The stage box test now takes its captions from DrawTexts and its info caption from OperatorTexts. So I'll include OperatorTexts.h here and use OperatorTexts::emptyFile() wherever the empty-file message appears. That accessor probably needs adding alongside infoCaption if it isn't there yet, and RehearsalCheck should return the same function's result. I'll need to check that on the production side; otherwise the test still only matches by coincidence. I prefer using the accessor to keeping literals and adding a test that the accessor equals the literal. That would only move the duplication rather than remove it.

In the summary test, QStringLiteral can't wrap a function result. So the expected substring becomes the literal "9.jpg：" concatenated with emptyFile(). The full-width colon separator stays a literal, since it belongs to the summary's format rather than to the message. The other assertions stay as they are: "10.jpg" must be absent, the "……另有5张" overflow line, and the 1200-of-5000 cancellation sentence. The test still pins that only the first ten entries are listed, and that each one reads as name, colon, message.

I'm leaving the other expected messages as literals for now. These are "文件不存在", "不是可以显示的图片", the playable-sound-type list, "文件内容不是可以播放的声音", the damaged-flash text, the missing-movie text and "不是 Flash 动画文件". Only the empty-file text is being centralised in this step. The data-driven tests still compare a QString expectation column. The emptyFile() return must therefore be a QString (or convert to one), so the "empty" rows keep the column's type and QFETCH works unchanged. The "empty" rows keep their QByteArray() input, so the behaviour under test is the same: a zero-length picture, wav or swf reports exactly the shared empty-file message.